Turning a chart colour into a Qt pixel value is written out by hand in at least four paint files: the series renderer, the axis renderer, the plot background and the XOR zoom rectangle. Two of them keep a private helper and two build the value inline from RedOf, GreenOf and BlueOf. The series renderer also carries scaling code it may no longer need, plus members nothing reads. I want one shared conversion used everywhere and a leaner series renderer, with every rendered pixel staying exactly the same. Then a fix to channel order only has to be made once.

The series renderer has its own file-local ToRgb, which builds a QRgb from RedOf, GreenOf and BlueOf. It uses it for the series colour, the line colour, the area-line colour, per-point colours in Pos, the area fill and the marker fill and rim. The axis renderer has a similar private ToQColor. DrawSmallDotsLine, PaintPlot's background fill and DrawXorRectangle each call qRgb on the three channels inline. That makes five copies of the same mapping. I want them all to go through one small header in the paint directory that does the conversion. In this file that means dropping ToRgb and calling the shared function at every site, so the colour results cannot drift between renderers.

The second problem is in Pos. The constructor already caches raw pointers to XValues().Raw() and YValues().Raw() for speed. But it also caches a long double multiplier per axis and a flag for whether that multiplier is 1. For any other multiplier it calls a noinline Scaled helper, so that the x87 work stays out of the hot loop. The comment says this reproduces how ValueAt reads the values. Once I stop honouring the multiplier, Pos gives the raw doubles straight to hx_.Pixel and vy_.Pixel. That is only correct if a value list's multiplier is always 1 wherever a series reaches this renderer, or if value lists no longer scale at all. I still need to check that across the project, and check Multiplier() and ValueAt, before I rely on it. If it holds, xm_, ym_, xUnit_, yUnit_ and Scaled go away together.

I considered keeping the multiplier check and only tidying the colours, but then the branch and the noinline call remain for a case that should not happen. A partial approach, such as keeping xUnit_ as an assertion, would still leave long double state in a class that otherwise has none. I also considered reading through x_ and y_ (the TValueList references) instead of the raw pointers. That would cost a call per point, and once Pos uses only xs_ and ys_, nothing reads x_ or y_. They are just references to keep alive, so I remove them and their initialisers.

The PixelLimit check stays as it is. Positions beyond plus or minus 32766 are still skipped, not wrapped, and the order of the clip check relative to the colour lookup does not change. DefaultPointColor still decides whether the line, brush, pen or area colour follows the point. Only the conversion used on the non-default branch changes. The cstring include appears to have no user here, and I reorder cmath after algorithm while I am in the includes.

The shared function has to give exactly what the old helpers gave: red, green and blue in that order, with an opaque alpha as qRgb produces. The XOR rectangle flips bits against it, so any change to alpha would show up there first. I will check each caller's surrounding code for a call that depended on a local name, especially the axis renderer, which still needs a QColor for its pens. That file probably gets a QColor form from the same header.

Tests should pin down the channel mapping directly: a colour with distinct red, green and blue values should produce exactly the matching qRgb. Existing series-rendering tests for lines, areas and markers should produce identical images. The gradient test's per-height context reads better as a scoped trace, and row numbers make its failure messages useful. The MulDiv rounding checks do not belong in a gradient test. I will make sure they are still covered somewhere before dropping them from there.